If the main window is created without going through the program's normal start-up, its dialogs for parameter variation and ex-ante simulation may not exist yet. Choosing those menu commands, or running the parameter sweep, then dereferences a null dialog and crashes. These actions should work no matter how the main window was created. That matters for tests and any other entry point.

Today `TFormMain::Variacindeparmetros1Click` calls `FormRangoVar->MostrarColumnas` directly, and `Simulacinexante1Click` calls `FormSimExAnte->PonerLimite` directly. Both assume the global dialog pointers were filled during start-up. `VariarParametros` also reads `FormRangoVar->CBGraficos` with the same assumption. If a `TFormMain` is built some other way, for example in a test, those pointers are probably null, and the first use dereferences them. I could make the test harness replicate start-up, but that makes every such caller remember it. Instead, at each point of use I create the missing dialog, parented to `this`, when the pointer is null. Parenting to the main window ties the dialog's lifetime to the window. When start-up has already built the dialog, nothing changes.

`VariarParametros` needs its own guard because it can be reached without passing through the menu handler. I still need to check whether other users of these globals, or other dialogs, rely on the same start-up creation. A test should construct `TFormMain` directly, load data, and trigger both menu actions and `VariarParametros` without crashing. It should also check that, in the menu actions, the dialog is then non-null and parented to the window.